File errors built from a failed system call keep only a formatted message and the path. Callers cannot tell why the call failed, such as telling a missing file apart from a permission problem, without parsing text. The underlying errno should stay available on the error so that callers can branch on it.

Today Error::File takes text and a path, and SystemError and the PathError helper both format strerror(errnum) into the message and then drop errnum. The vault opener needs to treat a missing active-account index as "no account yet" and pass every other read failure up. The only alternative now is matching message text, which is fragile. I'll give Error an errno_ member, defaulting to 0 so other kinds report 0, with a system_errno() accessor. File gains a third parameter that defaults to 0, so existing callers still compile, and SystemError and PathError pass their errnum through.

SystemError with an empty path still returns a plain Msg and carries no errno. That is probably fine, but it is worth noting. Any other File callers that know an errno probably need a look. Tests should check that system_errno() matches the errnum given to SystemError and PathError, that it is 0 when File is called without it, and that opening a vault with no index file succeeds.